When a run is namespaced and the namespace's init dies first, the processes killed along with it are never reaped by a wait of the helper's. Their CPU time is then missing from the reported user and system times, so the record understates the CPU used. The record should reflect the CPU the tree actually consumed.

Today `watch` calls `tree_cpu(groups, live)` on a poll only when a CPU limit is set and the wall limit is not passed, to compare the result with `limits.cpu_seconds`, and then discards the value. Afterwards `run` fills `record.user` and `record.system` from `getrusage(RUSAGE_CHILDREN)`. That counts only children the helper itself waited for. In the namespaced case, processes killed when the init ends never reach a wait of ours, so their time is lost.

I'll have `watch` keep the largest tree CPU it sees in a new `cpu_seen` out-parameter, taken as a running max so one low reading can't shrink it. The CPU limit check will then use that same value. In `run`, `counted` becomes the larger of `cpu_seen` and `group_cpu_seconds(groups)`, since the group probably counts every process when one exists. Any shortfall against user+system is added to `record.user`, clamped at zero so the times never drop. The header comment needs updating, and `<algorithm>` has to be included in `run`'s file. A test should kill a namespaced init while a child is burning CPU and check that user+system is roughly that CPU, not near zero. It should also confirm that runs which are fully reaped stay unchanged.